The simulator models one radio on the line, always at the rate the client uses. So the client's new bus probe and rate handling can't be tested against it. I want an optional second radio (--second-model) that answers frames to all after the first radio does. I also want a client at the wrong rate to get only junk, as it would on a real line.

Today OnFrame hands each frame it does not answer with a jam code to radio_.Receive, prints any state change, and schedules the reply. ReleaseDueReplies and BroadcastIfDue put the radio's bytes on the line through Transmit unchanged. ReadLine feeds every byte to the parser whatever rate the client set. For the second radio I keep an optional Radio, built from options_.second_model with its own address, the same frequency and normal behaviour. I factor the receive, print and schedule steps into ReplyAs, with a prefix so its messages read "second radio: ". Calling ReplyAs for the first radio and then the second queues their answers one behind the other, which is how they share the bus. Radio::Receive also has to start answering the broadcast address, without applying settings.

For the rate mismatch, WrongClientRate reports the client's rate only when it differs from the radio's. In that case ReadLine traces the bytes as "rx-garbled" and does not parse them. If echo is on, the bytes are still echoed unchanged through Transmit, because the bus echo does not depend on the radio. Replies and transceive broadcasts go through SendFromRadio, which garbles them. Tests should check that a probe with two radios yields both addresses in answer order. They should also check that a wrong-rate client gets its echo intact but no well-formed frame.